The PDF output does not yet match the PostScript output in several ways. Line caps, line joins and the miter limit set by a drawing are ignored. Even-odd fills come out as ordinary nonzero fills. Turning or shifting the coordinate system (RO) has no effect on paths, clip boxes, labels or raster images. As a result, any drawing that uses these features looks different in PDF than in PostScript. The PDF canvas should honour all of them, and they should survive a clip being switched off, so the two formats produce the same picture.

Today every path operation passes its rounded coordinates straight to MoveTo or LineTo. FillEnd closes the path, writes "f" and restores. ClipRect writes the four corners as given. The text code builds its text matrix from the label's own cos_a and sin_a only. The raster code emits one axis-aligned "re" per set bit. The state holds colour, width, dash, font and a count of clip brackets, but nothing about line ends or the coordinate system. So cap, join, miter limit, even-odd filling and rotation are simply lost.

The obvious way to turn the system in PDF is "cm". That breaks clipping, though. A clip is a "q ... W n" bracket, and switching the clip off means emitting its "Q". That Q would also take back any "cm" issued inside the bracket. PostScript's initclip leaves the coordinate system alone. So I keep my own matrix [a b c d e f] in the state and map every point onto the page before writing it. Absolute points (moveto, lineto) go through the full affine map. The other path ops are distances and only get the linear part. Since the matrix lives in the state, gsave and grestore probably carry it along with the rest. I still need to check that Save copies the whole struct.

Rotate maps the given point through the current system onto the page and composes the turn into the linear part. It then makes that point the new origin. Quarter turns get exact cosines and sines. Otherwise 90° would leave residues like 6e-17 in the output, and the "re" test in the raster code would fail on noise. Labels need the same treatment. The offset from the current point is rotated and then mapped as a vector. The text matrix becomes the product of the system and the label's own turn. The advance after an unturned label is mapped as well, so the pen follows the text in the turned system.

Raster cells are the awkward case. After mapping, if the width vector has no y part and the height vector no x part, "re" still works. That covers 180°, where the widths simply go negative. Any other turn makes a cell a parallelogram, and I write it as m/l/l/l/h. The pen at the end moves to the mapped origin.

For line style, the state gains cap, join and miter limit, with defaults of 1, 0 and 10. The miter limit is rounded to one decimal and clamped to at least 1, because PDF, like PostScript, rejects anything smaller. The style is written as "J j M" when set. It must also be rewritten after a clip's Q together with colour, width and dash. Otherwise it silently reverts. FillEnd and the new even-odd fill share one helper that differs only in "f" versus "f*".

The existing clip test needs updating: after the Q, the restored pen now includes "1 J 0 j 10 M" before the next path. New tests should cover several cases. A quarter turn should map a line exactly, and a turned clip box should have mapped corners. A label's text matrix should combine both turns. An even-odd fill should end in "f*". A miter limit below 1 should come out as 1. A raster at 90° should emit quadrilaterals, and the page should stay balanced throughout.